The eigen-decomposition code keeps its own private helpers for making a full double working copy of a matrix and for building a zero-filled matrix. Sibling linear-algebra files (Schur/Hessenberg/balance, QZ, rsf2csf) carry near-identical copies under other names. Those copies can drift apart. eig also fills complex result buffers without first making sure their real and imaginary storage exists at the right shape. The goal is one shared set of these helpers, used the same way everywhere. eig should reliably fill its eigenvalue and eigenvector buffers, and columns should normalize correctly for sparse or non-double input.

Right now this file defines `working_copy` and `zeros_of` in its anonymous namespace. The Schur file has the same logic as `full_copy` and `zero_matrix`. The QZ file has `real_copy` and its own `zero_matrix`, and the rsf2csf file has `complex_full_copy`. Each copy deep-copies to `qv_double` and clears the string and logical flags, or zero-fills real and, when asked, imaginary parts. I want them all in one shared storage header that every file includes, and the local versions deleted. `working_copy` and `zeros_of` are the names I keep, so call sites elsewhere are renamed to match. The QZ code that deep-copies `a`, `b` and `zw` into the outputs should go through `working_copy(..., false)` too, so the outputs also get the flag reset.

Two places in eig need attention. `normalize_columns` currently deep-copies `M` into itself when it is sparse or not double. Copying into its own source is fragile, and the string and logical flags stay as they were. Assigning `M = working_copy(M, false)` keeps complexity when `M.isc()`, makes the data full double, and resets the flags.

The second place is the complex buffers `v` in `pack_eigenvectors` and `w` in `eig_engine`. They are built with the complex constructor and then written through `addr()` and `addi()`. I'll follow each construction with the shared `with_storage` call for the same extents and complexity. That should guarantee both parts are really there before the kernels write. I still need to check exactly what the constructor allocates, but the explicit guarantee costs little.

Tests should cover several cases. One is a real nonsymmetric matrix with complex-conjugate eigenvalues, which exercises both buffers. Another is eig on a sparse or logical input whose vectors go through normalization. The last is the unchanged results of balance, schur, hess, qz and rsf2csf after the helper swap.